The sources no longer match the project's formatting rules. Short switch cases spread over several lines, and some calls are wrapped where they would fit on one line or run past the column limit elsewhere. A formatter check would flag these files. Bring them back in line, with no change in behaviour.

In this file, `outcome_name` puts each `case Outcome::...:` label on its own line and its `return` on the next. In `Metrics::write`, the `out.sample` call for `vantor_requests_total` breaks its label list onto a second line, although the route and outcome pair fits on the first line. The current formatter settings probably allow short case labels on one line and a wider column limit. Code written before those settings, or edited by hand, drifts from what the formatter produces. The same drift shows in the other files: over-long lines are now broken and short cases are joined.

I'll run the formatter over the tree rather than hand-edit single spots. That way every file matches what the check expects. The changes are whitespace only: the strings, the fallback `return "data"` after the switch, and the `(*counts)[outcome].load()` argument stay as they are. No new test is needed. The existing metrics tests and a formatter dry run with errors turned on should both pass unchanged.